The MQTT exporter drops every event raised while the broker is unreachable. Each broker outage therefore leaves a gap in the event history that nobody can recover. The broker address check is also too loose: it accepts hosts that cannot work, and an unbracketed IPv6 address slips through as a host name. The password file is read without any size limit and with no warning when other users can read it. Under systemd, the password cannot come from a credential named mqtt-password the way the NUT users file already can. All four should be fixed.

Today `event()` publishes only when `connected` is true and otherwise discards the payload. A broker restart or network blip loses alarms for good. I'll keep those payloads in a deque while the connection is down and flush them from `onConnect`, after the discovery, state and availability messages. The payload is built when the event is raised and carries `event.time`, so a late publish still says when it happened. The buffer needs a cap so a long outage cannot grow memory without limit. I'll keep the newest 100, dropping from the front, and count the drops. On reconnect, if any were dropped, `report` logs one warning with that count before the flush, and then both the queue and the counter are cleared. `onConnect` already holds the mutex, so the flush helper assumes the lock rather than taking it.

`parseBrokerAddress` currently treats any address without exactly one colon as a bare host, so "::1" or "a:b:c" become host names. Inside brackets it takes whatever text is there. I'll check the bracketed part with `inet_pton(AF_INET6, …)`. Without brackets, the first colon splits host from port, and the host must be letters, digits, '.', '-' or '_'. An empty host gets a message pointing at the bracket form, which covers "::1". The hand-rolled digit loop goes away in favour of the shared `portNumber` and `portProblem`, so the MQTT and battery addresses reject ports the same way and word it the same way. One consequence: "host:" now gets the common port message rather than "missing port after ':'". With no port, `port` stays 0, which probably still means the library default, and that needs a check.

`readPasswordFile` uses `getline`, so a huge first line or a file without a newline is read in full. I'll read at most the longest MQTT password plus room for "\r\n" and one extra byte, then cut at the first newline and strip a trailing '\r'. Failure counts only when the stream failed without reaching EOF; a short read is normal. The result distinguishes four cases: an empty file, an empty first line, a first line over the limit (which the extra byte makes detectable), and a read error from errno. When the file is readable by others, `exposedSecret` gives a warning that goes to the log and does not block startup.

The systemd credential is the other half. In `addMqttOutput`, if a username is set but no password came from `--mqtt-password-file`, I'll look up `credentialPath("mqtt-password")`. If that file exists, it goes through the same `readPasswordFile`, and any problem stops startup the same way a bad password file given on the command line does. The help text for `--mqtt-password-file` should state this default, since users must name the credential exactly.

Elsewhere, the NUT output's private credential lookup moves into the shared helper, and the NUT users file gains the same exposure warning. Both files also carry an identical `defaultLog` that writes to syslog and stderr. I'll replace both with a shared `logMessage`, whose declaration and definition in common code I still need to put in place. `portNumber` leaves its anonymous namespace so the MQTT code can use it.

Tests should pin several behaviours. Events raised offline arrive in order after reconnect. With more than 100 events, the oldest go, the warning gives the right count, and the counter resets for the next outage. For addresses, bracketed non-IPv6 text, "::1", bad host characters, empty and oversized ports, and "[::1]:1883" should each get the right result. For password files, cover empty, blank first line, CRLF, exactly 65535 bytes accepted, one more rejected, and the world-readable warning. The credential should be used only with a username and no explicit file.